The randomized scheduler tests build their expected final state by running a one-instruction-per-long-instruction VLIW schedule of the program. That makes the reference depend on the scheduler and the VLIW executor they are meant to check. The reference should be the program's plain in-order result for the same configuration and memory contents, so a shared bug cannot hide.

Right now both comprobar and the CargasDeUnaPalabraEnVariasUnidades test compute the reference with ejecutarVLIW(planificar(codigo, c, TModoPlan::UnaAUna), c, &contenido, 0). That reference goes through planificar and the VLIW executor, the same machinery that produces and runs the automatic schedule under test. A fault shared by both paths, in how a plan is built or executed, would give the same wrong answer on both sides and the comparison would still pass.

I am replacing both call sites with resultadoEnOrden(codigo, c, contenido). It should give the in-order result directly from the code, the configuration and the contents. I probably write it as a small helper in this test file on top of the sequential execution the grading code already uses through resultadoSecuencial, but I still need to check that routine's signature and cycle limit. The ASSERT_TRUE(referencia.terminado) checks stay as they are. The comparisons that follow must still match on final state, so the new reference has to fill the same TFinal fields, above all terminado, for every configuration, including several memory units and miss latencies.